The sale context, sale state and sale datasets live inside the screen module, and the context hands out the concrete sale form and the startup server. So any module that needs sale state, such as order sending or settlement, drags in the whole screen layer and its form type. We want these three pieces to be their own sale module that other layers can include without depending on the screen code. Screen and startup code must keep working as before: the same server calls during startup, and the same form closing and focusing behaviour.

Today SaleStartup reaches everything through m_context. For server work it calls m_context.server() to get the consumer packet, the order password, the table opening time, setPromoCombAux, the coupon setting, the campaign switch, the backup printers, the balance data and the weighing printer. For the form, prepareSaleDatasets calls m_context.form().Close() when cdsFamiliaSaldo is already active. The comment there says this closing, which clears the receipt, happens on every call after the first. ScreenShell does the same in FormShow, closeWith and leaveAfterOrder, and OrderSending::run takes a TfrmVendaCons& from the context only to raise and activate it.

The root of the problem is that SaleContext exposes screen-level types. The form accessor returns TfrmVendaCons, and server() hands out the startup server. As long as it does, salecontext.h cannot live outside the screen directory, and every include of it pulls the screen layer in. OrderSending already includes it as <screen/salecontext.h>, and that path is exactly the dependency I want gone.

My plan is to move the three headers to a sale directory and narrow what the context promises. form() becomes a plain QDialog&. The startup code stops asking the context for the server and goes through startupServer() instead. Screen code that really needs the concrete form uses a small saleForm(m_context) helper kept on the screen side. I could forward-declare TfrmVendaCons in salecontext.h and leave everything else alone, but the sale module would still be tied to the screen form in name. Keeping server() on the context would likewise keep the sale module tied to startup. OrderSending only calls raise() and activateWindow(), which QDialog provides, so it can take the narrower type with no cast.

The delicate part is Close(). The screen code and startup call the form's own Close, not QDialog::close, so those callers must still reach TfrmVendaCons. That is the reason for saleForm rather than calling form() directly. The helper has to downcast, and that only holds while the dialog the context carries really is a TfrmVendaCons. I need to confirm that wherever the context is built. I also need to check that startupServer() hands back the same server object m_context.server() used to. Otherwise the startup calls could go to a different connection. Its declaration probably comes through startupserver.h, which this file already includes, but that still needs a look. The first-call path in prepareSaleDatasets creates the dataset and never touches the form, and that stays as it is.

Other places must follow. Every include of saledatasets.h, salecontext.h and salestate.h changes to <sale/...>, in this startup file, both ScreenShell files and OrderSending. The build has to put the sale directory on the include path for each target that uses them. Any other caller of form() that needs more than QDialog, or of server(), has to move to the helper or the server accessor, so I will search for the rest. The sale module must not include anything from screen itself.

A test should compile the sale headers with only the sale and runtime include paths, to prove they stand alone. Startup should still issue the same server calls with the same branch, register, command and sale arguments. A second call to prepareSaleDatasets should still close the form and empty cdsFamiliaSaldo. closeWith should still do nothing while a receipt is open and otherwise set stRetornoVenda and close the form. OrderSending::run should still raise and activate the dialog before asking for the order password.